Every dialog test fixture (colour, shape, preferences, brush step, file, picture options, info) repeats the same setup and teardown. Each one loads interface fonts, resets input and dialog state, sets the idle step limit, sizes a 1024×768 frame and clears it afterwards. When the shared environment changes, every copy has to be fixed by hand. I want that common harness defined once, with each test keeping only its own setup.

Today ColourDialogTest's SetUp calls ASSERT_TRUE(InitInterfaceFonts()), ResetInput, ResetDialogState, sets dialogState.idleStepLimit to 3 and resizes mainWindow.frame to 1024×768 with kPanelColour. TearDown resets input and dialog state and replaces the frame with an empty Canvas. The other dialog test files do the same thing word for word. I'll put these steps into a shared base class, test::DialogFixture, in tests/support/dialog_fixture.h. Each fixture then derives from it and calls the base SetUp and TearDown. A plain helper function would still need those calls repeated in every test, so a base class is the better fit.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from the base method. So the derived SetUp has to check HasFatalFailure() and return early, or the colour test would go on to install the observer and call ChooseColour with no fonts loaded. For teardown, cleanup that depends on the dialog environment, such as preferences, temp directories and native files state, should run before the base TearDown so the order stays correct. The colour fixture has no extra cleanup, so its TearDown only calls the base. The existing tests should keep passing unchanged, since the harness behaves the same.